The neighbor summing step reads each hit's position and velocity out of the full per-place arrays, jumping through the candidate-to-place mapping. These scattered reads make the step slower than it should be, because the candidates were already gathered into contiguous storage for the distance tests. I want the summing and separation pass to read that data from storage laid out in candidate order. The sums must stay bit-for-bit the same, since the simulation's results have to stay reproducible.

Right now gatherCandidates walks each Stretch and copies the split coordinate lanes (z_, w_ and the others) into candidateX_ through candidateW_, and records candidatePlace_ so that hits can be mapped back. addNeighbors then loops over hits_ and, for each one, looks up q = candidatePlace_[hits_[h]] and adds velocity_[q] and position_[q]. The separation loop does the same to get the other agent's position. Each of those reads is an indirect gather into arrays indexed by place. Because a stretch is a contiguous run of places from s.from to s.to, the same data could be copied in bulk at gather time.

I'll add candidatePosition_ and candidateVelocity_ as Lanes4 vectors sized kCapacity, initialised in the constructor beside the others. In gatherCandidates I'll copy position_ and velocity_ over each stretch's [s.from, s.to) range to the candidate index count, just before count advances, so candidate indices line up with candidatePlace_. addNeighbors then indexes these arrays directly by the candidate numbers held in hits_ and close_. The separation loop still computes q, and I'll keep it in case the rest of that loop needs the place. The loop order and the additions stay the same, so the floating-point sums shouldn't change.

The bulk copy relies on each stretch being contiguous and on the total number of candidates staying within kCapacity, the same bound the existing candidate arrays already depend on. The cost is an extra copy per gather, which should be cheaper than the scattered reads when an agent has many hits. A test should run a fixed scenario and check that the neighbor sums and separation vectors are bit-identical to what the current code produces, including a case with coincident agents and stretches of varying length.